The SF-Mail log parser checks each message against the language-file entries slowly, and it should match them faster, as the BinkP and FhMail parsers are now being made to. The results must not change. Three kinds of entry need particular care. Some entries are shorter than eight bytes. Some entries begin with the same bytes as others, and one can be a prefix of another. Some messages are too short for any entry. Each message must still meet the entry that the existing order of tests gives it. A miscount here quietly corrupts the daily call, busy and no-carrier statistics.

As I understand the SF-Mail parser today, each message after the time stamp is tested against the language entries one after another, in a fixed order, by prefix comparison. That is correct but costly. The BinkP and FhMail parsers are getting a faster scheme. Their helpers read eight bytes as one number (Load8), compare the rest eight bytes at a time (SameAfterHead), and test short fixed words in place (At). I want SF-Mail to match the same way, so every line does not pay for a chain of full comparisons.

The danger is in what eight-byte heads cannot express. An entry shorter than eight bytes has no full head to look up. In the test, "(!)" and "(!) B" are such entries, and one is a prefix of the other. A message can also be shorter than eight bytes, such as "(!)" or "(!", so a fast path that needs eight bytes of message would lose those lines entirely. The second hazard is shared heads. "(+) Ring" is exactly eight bytes and also begins "(+) Ringing out %1, %2, %3". Any bucketing by head has to keep the original test order, so that a dial line is still taken as a ring line. Otherwise Calls would change.

So I will not simply hash heads and pick whatever entry turns up. Entries of eight bytes or more can be found by their head and confirmed on the rest. Short entries need their own path that works on messages of any length. Among candidates, the earlier test in the order must win. I also have to make sure the lookup structure is rebuilt when the language file is reloaded. The test does this by calling SetMailerPath("") and then SetMailerPath with the directory after rewriting the file, so stale entries must not survive.

The test should pin down each boundary. "(+) Rin" is shorter than the ring entry, so it is not a ring, and the CONNECT after it opens no call. "(+) Ringing out A, 2:5020/52, 1" is a ring, and no call is counted. "(!) B" before anything is dialled counts nothing. For the two Station lines, the system entry "    Station %1" matches first, so System becomes "AKA: 2:5020/1". The next line then goes to the AKA address entry, probably because the state has moved past waiting for the system. The expected end is Addr 2:5020/2 and the state ssSysOp. With the dialling language, "(!) B" and "(!) Bz" are both busy, since busy is tested before no carrier. "(!)" alone is no carrier. "(!" meets nothing. The counts should come to Calls 1, Busy 2 and NoCarrier 1.

Beyond that, the earlier tests for entries missing from the language file must keep passing. Those entries match nothing, and SpecialWord stays empty. The whole-analysis tests must still give the same results on a second run.